The skin settings tests arrange their stored values with one `write(key, value)` call per setting. A test that needs several settings repeats that call line after line, and the setup gets longer than the checks. The test for unreadable texts and clamped ranges needs five of them. I want each test to be able to give all the values it stores in one place, read as a single block. That keeps the arrangement compact and makes it easy to see which settings a test depends on.

Right now the `SkinSettingsTest` fixture has a `write(QStringView key, const QString& value)` helper. It forwards one key and text to `store.writeSetting` under `kAppName` and `kSkinSection`. `ColouriseFalseRoundTripsAndKeepsHueAndSaturation` calls it twice. `UnreadableTextsGiveDefaultsAndRangesAreClamped` calls it five times, for Colourise, Saturation, Hue, PercentRed and PercentBlue. This works, but the repeated calls bury the intent of the test, which is "these are the stored texts".

I'll change the helper to take a `std::initializer_list<std::pair<QStringView, QString>>` and loop over it, writing each pair with a structured binding. Callers then pass a braced list of key and text pairs. I'm replacing the single-pair signature rather than adding an overload beside it, so each test has one way to store values. The two existing callers both move to the list form. A single setting still works as a one-element list.

The pairs are written in the order given. Since the keys are distinct, the order shouldn't matter to what `loadSkinSettings` reads back. The `QStringView` keys come from `u""` literals, so they stay valid for the whole call. I also need to make sure the fixture's header includes what `std::pair` and `std::initializer_list` need, if nothing pulls them in already.

This is test-only refactoring, so no new test is needed. The existing assertions, such as `colourise` being false and `hue` being 0, or the defaults and clamped values, must pass unchanged. That confirms every value still reaches the store.